Glyph sets can now carry grey glyphs of 2, 4 or 8 bits per pixel, but the C text-array output still writes every glyph as one bit per pixel. Grey levels are lost, and the byte sizes and offsets in the header and split header describe a 1-bit layout. The text writer needs to pack each glyph at the set's own depth. That covers both fixed cells and proportional ink boxes, and the sizes must match what is written. A depth or scan order that cannot be packed should be refused with a clear error before any file is written.

Today the proportional path, CroppedBits, calls CropBitmap on the glyph's 1-bit bits at the ink box's left column and top row. It returns those rows as raw bytes. WriteTextTo sizes each box as ink.height times BytesPerRow(ink.width), which is again 1-bit arithmetic. The fixed-cell path hands glyph->bits to the packer, so the packer never sees coverage. FormatSplitHeader works out its record size from LayoutBytesPerGlyph with whatever layout the caller passed in, and that layout has no idea of the set's depth. A set with bpp above 1 therefore comes out as a 1-bit font, or at least as one whose size macros disagree with its data.

The shared pieces already exist elsewhere. CGlyphSet::BoxValues reads a box as one value per pixel. It takes coverage when the glyph has it and otherwise gives the full value for each set pixel, which makes 1-bit glyphs come out right at any depth. PackGlyphCoverage packs such values in rows at layout.bpp. LayoutBytesPerGlyph gives height times the rounded-up row bytes when bpp is above 1. LvglFontOfSet now uses BoxValues too. I would rather reuse these than write a separate grey cropper, so CroppedBits becomes BoxValues followed by PackGlyphCoverage into a buffer of LayoutBytesPerGlyph bytes. An empty box returns nothing straight away, the same as the offset computation.

The fixed path changes to packer.Pack(glyph), passing the whole glyph so the packer can choose between bits and coverage. GlyphPacker probably needs that overload and still needs a look. The offsets loop switches to LayoutBytesPerGlyph with the same layout, which keeps offsets and data in step.

Depth goes into the layout in one place per entry point. WriteTextTo and FormatSplitHeader both set layout.bpp from set.bpp before doing any sizing. I considered trusting the caller to set it, but the set is what actually knows its depth, and a caller-supplied value could disagree with it. The set is the one source of truth here.

Validation belongs in WriteTextFile, before the clock is read or anything is written. LayoutAtDepth rejects any depth that is not 1, 2, 4 or 8. It also rejects column or page scans above 1 bpp, because grey packing is only defined in rows. WriteTextTo itself does no checking and leans on WriteTextFile, so I'll say so in a comment there. FormatTextFile and FormatSplitHeader may be reachable without that check. Whether they need it still needs a look, and the extract command already checks --bpp up front through CheckDepthOptions. ReplaceGlyphs resets bpp to 1, so an import does not carry a stale depth.

Tests should pin down several things. A 1-bit set must produce exactly the bytes it produces today, in both fixed and proportional mode. A 2-bit and a 4-bit set should check the Msb and Lsb shift placement within a byte. Each glyph's offset must equal the sum of the packed sizes before it. Empty ink boxes must take no bytes. The split header's record size must use the set's depth. A grey set with a column scan should fail with the rows message and leave no file behind.